The hydro timestep cap for star-forming gas divides the particle mass by Sfr as if Sfr were in internal units. Sfr is stored in solar masses per year, so the cap is wrong whenever the internal units are not solar masses and years. It should convert properly.

Today get_timestep_hydro limits dt to 0.1 * getMass() / sph.Sfr. The mass is in internal units, but the stored rate is in solar masses per year. The cap is therefore correct only when UnitMass_in_g equals SOLAR_MASS and UnitTime_in_s equals SEC_PER_YEAR. In galactic units it is off by the ratio of those factors. I could change what Sfr stores, but other code probably reads it in solar masses per year (outputs, the multiphase model), so I need to check that first. It is simpler to convert locally: multiply Sfr by UnitTime_in_s / SEC_PER_YEAR and divide by UnitMass_in_g / SOLAR_MASS before taking the ratio. The Sfr > 0 guard stays as it is.

The existing kicks test sets Sfr = 1/1000 and expects 100 ticks. That number only holds under the old assumption, and the test's global units may be something else. So I'll set UnitMass_in_g = SOLAR_MASS and UnitTime_in_s = SEC_PER_YEAR in the test, where the conversion is the identity and 100 ticks stays correct. A test with non-trivial units would pin the conversion itself further.